The byte-writing helpers that test files use to build fake image headers are copied into more than one test file, each with its own private copy of the same big- and little-endian writers. They should live in one shared place so every test writes header fields the same way and a fix lands once.

This test file defines put_be32 and put_le32 locally, right after the checked_buffer_size test. They build oversized-header files for the memory-limit checks. Another test file has identical put_be32 and put_le32 plus a put_le16 of its own. The copies match today, but nothing keeps them in sync. The shared test helper header already holds small inline utilities such as write_text and read_file in the test namespace. I'll make put_be32, put_le16 and put_le32 inline functions there, next to those, so both test files use one definition. Here the local definitions go and I add using test::put_be32 and using test::put_le32 beside using test::Bytes, so the call sites stay the same.

Because the functions now sit in a shared header, they have to be inline to avoid duplicate-symbol errors at link time. Their bodies keep the same byte order, so the headers the tests write are byte-for-byte the same. That means no new test is needed. The existing memory-limit and truncation tests should still pass unchanged, which shows the move is correct.